SUBSTVALUES cannot fill a formula template unless the caller hands it a Report, and it consults that Report only for the print switch. While that switch is 0 it silently does nothing, and the same check is repeated in fill_formula and write_formula_line. As a result, benchmarks, tests and any code that just wants a filled template must build and reset a Report first. I want substitution to be a plain text operation: give SUBSTVALUES a template and values, and it always fills them in. I also want the renderer's comments to say what each rule does, not refer to step letters.

Today SUBSTVALUES(const Report& r, Field tmpl, values) returns at once when r.print == 0, and that is its only use of the Report. fill_formula has the same early return before it assigns r.work. write_formula_line, when print is 0, blanks r.line, clears r.styles and returns instead of squeezing and writing. So the print switch is checked at three levels for one decision: whether a formula line reaches the report. That ties a pure string routine to report state. The benchmarks only call r.reset() to satisfy it, and the tests need an extra print parameter to cover a case that has nothing to do with rendering.

I will drop the Report parameter from SUBSTVALUES and from its initializer_list overload, and remove the print guards from fill_formula and write_formula_line. Keeping the parameter and ignoring it would leave the false dependency in every caller, so it goes. Before removing the guard in write_formula_line, I need to check that the print switch is still honoured somewhere downstream, probably in write_line or its callers. Otherwise switching printing off would start emitting formula lines, and that must not happen. The header comment loses its sentence about the print switch. fill_formula keeps its second call on values.subspan(6), because SUBSTVALUES still leaves the seventh placeholder as it stands. extend_formula and the benchmarks just call the new signature.

I will also reword the comments that label rules as Steps A to D. They will describe the plain rendering, the near-integer one-decimal rewrite, the E-form fallback when the value is too wide or shows "***", and the trailing-zero pass. The tests should drop the print-off case from RenderingRules. The fill_formula test should then check, without any print loop, that seven values give " = 1 2 3 4 5 6 7" and six values give " = 1 2 3 4 5 6 @0#", with the end marker following the unfilled placeholder.